The event library's public names don't follow one convention. Free functions and the result type already use capitalised names such as `VerifyLibrary`, `SerializeEvent`, `Ok()` and `Value()`. The library, index, memory file and stream methods still use lower camel case (`openFile`, `readEvent`, `index().entry`). Event record fields go the other way, with capitalised names like `Name` and `Notes`.

Methods should be capitalised and data fields lower camel case, everywhere, including the tests and the fuzz harness. Behaviour must not change.

The fuzz harness drives the library the way a careless caller would. `ReadEverything` installs a type lookup, opens a `MemoryFile` over the input bytes, reads every event and then reads the chain at index entry 0. `ChangeEverything` gives the memory file extra capacity and opens the library with a fixed id source. It then walks the events, deleting, modifying or rewriting the first block of each in turn, stops after 51, and adds one event with padded notes. Its lower camel case calls go through `setTypeLookup`, `openFile`, `forEachEvent`, `readEvent`, `readChain`, `index().entry`, `setCapacity`, `setIdSource`, `deleteEvent`, `modifyEvent`, `rewriteFirstBlock` and `addEvent`. It also touches the record fields `Name` and `Notes`.

The problem is only naming. The calls mix two styles, `static_cast<void>(lib.readEvent(key))` next to `read.Ok()` and `zm::VerifyLibrary(lib)`. Record fields, meanwhile, look like methods. I am settling on capitalised names for every member function and free function, and lower camel case for data members.

That means renaming the methods on `EventLibrary`: `Open`, `OpenFile`, `Create`, `Close`, `ReadEvent`, `AddEvent`, `ModifyEvent`, `DeleteEvent`, `RewriteFirstBlock`, `ForEachEvent`, `ReadChain`, `SetTypeLookup`, `SetIdSource`, `Index` and so on. The index accessor `entry` becomes `Entry`. On `MemoryFile`, `setCapacity` becomes `SetCapacity`, and on `MemoryStream`, `data`/`length` become `Data`/`Length`. `PosixFile::open` becomes `Open`. The `EventRecord` fields become `name`, `notes`, `key`, `id`, `start` and `typeIndex`. The header comments refer to the old names (`lastFileFailure()`, `readChain`, `readBytes`, `Id`, `Key`), so those need updating too.

I could keep the old names as thin forwarding wrappers for a transition. I won't: the library's callers are probably inside the project, so the wrappers would only double the surface and let the old style creep back. A plain rename across the library, its tests and this harness is cleaner.

The edge case is the harness itself. It may only build in a fuzzing configuration, so an ordinary build can leave it stale without anyone noticing. I'll make sure it compiles against the new names. A method called `Index()` could collide with a type or helper of the same name in the namespace, and that still needs a look.

The logic in the harness stays exactly as it is. That covers the `++n % 3` rotation, the `n > 50` cut-off returning `Corrupted`, the `size + 64 * 1024` capacity and the `size % 3000` notes length. Nothing new needs testing. The existing library tests, such as the layout test comparing `FileIndex` with `MemoryIndex`, must compile with the new names and pass unchanged. That confirms the rename altered no behaviour.